Several things about how commands meet the simulated device are wrong. A read-only command pointed at a device file that doesn't exist quietly creates one instead of saying so. When a command does create a file, nobody is told. Running against the in-memory device gives no hint that changes vanish on exit. When a library call fails because the device's storage is locked, read-only, full or damaged, the user sees only a result code, not the reason. The tool's own reads of the device also show up in the command's news and can trip `--fail` faults meant for the library. All of this should behave sensibly and tell the user what happened.

Right now devicePath() resolves `--device` or the configured default, and the DeviceSession constructor opens that path and records mark_. Opening is all one step, so any command that just looks at the device still calls devsim::openDevice on a path that may not exist. That creates a fresh file as a side effect, and nothing is printed. reading() wraps its body in devsim::batch, so the CLI's own inspection is an ordinary transaction. It lands in the log this process's news is read from, and it is answered by whatever faults begin() has armed. Job create and link also live here as DeviceSession methods, alongside simulatorOnly() and jobValueWidth(), though they only make sense on the simulator.

I want opening to be a separate, informed step: openDevice(Options&, DeviceOptions, needs). It parses the `--fail` texts into o.faults, resolves the device and checks the path with stat before devsim sees it. The caller says what it needs through the kInspects and kChangesState bits. If the command only inspects and the file is missing, it throws DeviceFileError, which the header now documents as exit 3. The message points at `entmlst init`. If the file is missing but the command goes ahead, I print "created … with factory settings", but only when deviceStatus().created_now confirms devsim really made it. A command that changes state on the memory device gets a warning that nothing persists. The DeviceSession constructor then has nothing left to do, and commit() goes away since every call is already durable.

I count a file as missing only when stat fails with ENOENT. A permission error or other failure is not "missing". I let devsim's open report it, so the user gets the real reason rather than a misleading hint to run init. The memory device is never stat'ed as a file.

For reads, I switch reading() to devsim::inspect, which looks at one state of the device from outside, without logging and without being answered by armed faults. Inspected calls still produce entries, so begin() drains devsim::inspectedEntries() to discard anything left over. finish() appends them after the log query. That way news still reflects what the reads saw, but they never consume a fault.

For storage failures I add storageFailure(), which callers probably use after a non-OK result. It runs an empty devsim::batch: that write either flushes what this process's failed calls left to log, or throws a DeviceError whose text is the answer. It then scans this pid's log entries since a start time recorded once. It returns the text of the first device-kind entry whose result is kDeviceFile or kDeviceBusy, and otherwise an empty string. deviceSchema() gives a one-line schema report for help or version output, handling the memory device and a file that doesn't exist yet without creating anything.

Job create and link move to a simulator-only commands file that calls devsim directly. The width-trimming of name values goes with them, and jobValueWidth becomes devsim::valueWidth there. job_commands.cpp gets linkKind and jobId from a shared header, and callers of devicePath, simulatorOnly and commit all need updating. Tests should pin down that an inspecting command on a missing path exits 3 and leaves no file behind. A changing command on a missing path should create the file and print the notice once. The memory-device warning should appear only for state-changing commands, and a read under an armed `--fail` should leave the fault for the library call. A locked or unwritable device should surface its reason through storageFailure.